The chart has no overlays for averages. "Plot all averages" in the Analysis menu does nothing. The colours of the averages cannot be set from any window. Headless --render gives a bare chart that ignores the user's settings. Users want the averages drawn on the chart and in rendered files, shown either for every file of the working folder or for the loaded plots only. They want a window to pick the average colours. Rendering should follow a chosen config folder and should never write back to it.

In the entry file the GUI path builds the main window, the equilibria window and the CMP window, wires each one into MainWindow, and then applies the chart colours. The usage text lists --render with only --size. I need a new averages-colour window built in the same way as the CMP window, constructed with the controller and &main as parent and handed over through setAvgColorsWindow, so the Windows menu can show and raise it. I put it after the CMP window and before ApplyChartColors, which keeps its setup alongside the other tool windows.

The usage string has to list the new render options, --config-dir DIR and --all-averages. It should match the render module's own message, which names the same flags. The line is getting long, so I wrap it onto a second indented line. Elsewhere, painting the overlays through a shared after-draw hook keeps the widget and the renderer in agreement. A test should check that --render with --config-dir leaves the settings file unchanged, that --all-averages gets passed through, and that a missing folder for --config-dir is an error.